ExportPanel exposes its file-name box, folder button and accept/close buttons as public members, and tests and other screens reach in through them. The panel should keep its widgets to itself. Outside code, tests included, should find them by the object names the panel's description gives them, so the internals can change without breaking callers.

Right now the header declares fileNameBox, folderButton, acceptButton and closeButton as public raw pointers. build() assigns them, chooseFolder() writes the line edit and exportFile() reads it. Tests also click them directly: the panel's own test, the request-transfer test and the absorption register test. That gives any caller write access to pointers the panel owns. I'll move them into the private section with an m_ prefix to match m_folder and m_exporter, and rename every use in build(), chooseFolder() and exportFile().

Adding public getters would only bring the same coupling back. Every widget already gets its objectName from the Description (BitBtn1, Edit1, RzBitBtn5 and so on), so callers can look widgets up by name. The tests will switch to test::child lookups, with small helpers in the panel test built from description(). The construction test should still check the width of 188 and left-to-right direction through findChild, and the click-through tests should check that the generated path still lands in the line edit.